The sliding puzzle view draws its "🧩 Moves: N" counter pill with styling and sizing logic that lives only inside that view: colour, radius, border, depth, padding and font. Other puzzle views, such as the new arrow and jigsaw puzzles, will want the same kind of counter pill. Copying this code into each view would let the pills drift apart visually. The counter pill's look should be defined once and shared so every game shows a consistent chip. The sliding puzzle must look exactly as it does today.

Right now SlidingPuzzleView has a file-local movesPillStyle(), which sets a pale yellow colour, pillRadius, a 2px border, depth 3 and padding of 14/6/14/6, and a movesFont() at 13.5 Black. movesPill() measures movesText() with that font plus the padding and centres the rectangle horizontally at margin from the top. paintEvent repeats the style lookup, calls paintCartoonSurface, sets the font and the ink::dark pen, and draws the text centred. Nothing here is specific to sliding puzzles except the colour and the text, so this is the natural code to lift out.

I'm moving it into the shared cartoon helpers as two free functions. countPillRect takes a centre x, a top and the text, and returns the rectangle. paintCountPill takes the painter, the rect, the text and a fill colour. The colour is the only visual parameter because it is the only thing that is likely to differ between games. The style itself stays private to the helper's translation unit. I'm keeping measuring and painting as separate calls rather than one function that does both, because the view still needs movesPill() on its own for layout, probably so boardRect() can place the board below it. Sizing doesn't depend on colour, so the rect helper can build the style with any colour.

After this, the sliding puzzle file no longer needs its local style and font helpers, and it passes 0xFFFEF9C3 explicitly. A test, or at least a visual check, should confirm that movesPill() returns the same geometry as before for a given width and move count. It should also confirm that the pill renders identically: the same padding, font, centring and dark ink.